The TUI kit widgets (Block, Paragraph, List, Table, Gauge, Line, Clear) need a single guarantee covering all of them together. Given text containing escape sequences, C0 and C1 control bytes, DEL, invalid UTF-8, wide characters and very long runs, drawn into zero-sized, one-cell, partly or fully off-buffer, or near-maximum-coordinate areas, they must never write outside the buffer. No cell may end up holding a control byte, and the terminal output produced from the buffer must be valid UTF-8. Untrusted text reaches these widgets, so a stray byte can corrupt the user's terminal.

The widgets already have per-widget tests in this file, such as the Clear test that checks only cells inside the area are reset. What is missing is a cross-cutting check that exercises every widget with the worst input at once. Each widget probably routes text through some shared sanitizing and width logic, and Block titles, List highlight symbols, Table cells and Gauge labels each take text by a different path. I still need to look at whether every one of those paths strips controls and clips to both the area and the buffer. A per-widget test can easily miss a path that only shows up with a bordered block, a selected list row or a centred title.

I plan one test that builds a hostile string and drives every widget with it. The string holds an ESC-introduced colour sequence, CJK characters, tab, CR, LF, DEL, the two-byte C1 CSI, a lone 0xFF, five thousand 'w' characters and a trailing wide character. I pair it with a list of areas: empty at the origin, 1×1, 2×1, 1×5, an area larger than the 7×4 buffer, a 1-wide column, a zero-sized rect at 65535,65535, a rect built with Rect::make at 65530,65530 with size 100×100, and the full 7×4 buffer area. That last one probably exercises the clamping that keeps coordinates from overflowing. For each area I use a fresh 7×4 buffer and render everything into it: the rounded Block with top-left, top-centre and bottom-right titles, a Paragraph both wrapped and unwrapped and right-aligned, a List with a selected row and the hostile highlight symbol, a Table whose row has more cells than widths, a Gauge with a label, a centred Line, and finally a Clear.

I want to drive the behaviour through real rendering rather than unit-test a sanitizer in isolation, because the bug class is "some path forgot to sanitize or clip". Only rendering through every path catches that. Out-of-bounds writes are left to the sanitizers, since Buffer indexing past its content would show up there. The explicit assertions are about cell contents. Every byte of every cell symbol must be at least 0x20 and not 0x7F, and no symbol may contain the C2 9B CSI sequence, which a byte-wise check would miss because its bytes are above 0x20.

I also want the emitted stream to stay well-formed. I diff an empty buffer of the same area against the rendered one with render_diff and require the result to pass platform::is_valid_utf8. That catches a wide character split at a clip boundary, or a continuation cell serialized badly, neither of which the per-cell byte check would see. The test needs the utf8 and terminal headers for this.

Edge cases I care about are the zero-width areas, where border and title code may compute negative inner sizes. Off-buffer origins near 65535 could also wrap. The Table with a fourth cell and only three widths needs handling too. If any of these fail, the fix belongs in the shared clipping or sanitizing code rather than in the test.